The altitude panel is shared by two windows, but it is built by a separate hand-written routine that places each control on its own. Because of that, its inputs are never part of the window's tab order. Each host window needs to give the panel's options, boxes and lists their own tab stops so that they interleave correctly with the window's other controls, and the numbers differ between the two windows. The panel should be described like the rest of the window, so that it joins the window's layout and each window decides where its inputs fall in the tab order.

Today BuildAltitudePanel takes the window, the panel and its design. It looks up each control's PanelPlace by name and calls Label, List, Box or Option with the fixed platform heights. The option groups, tips, box configurations and initial checked states are all set along the way. None of this passes through the window's Layout table, so the panel's controls get no tab stop. The two windows that host the panel give them tab stops that are not contiguous: one window puts optHorizonBubble at 59 and the Std. T/P options at 49 and 50. A tab order run over the window's table therefore has to include these rows.

The fix I want is to have the panel produce Layout rows, which each window joins into its own table. PanelPlace already carries left, top and width, and it gains a tab field. A new AltitudePanelRows(design) walks a list of controls built from the design (kind, name, text, member writer, config, list items). It looks up each control's place, including the tab stop, and emits one row per control. I leave the height at 0 and expect the layout to use the default for that kind, as the old kBoxHeight and kListHeight constants did. I still need to confirm that the layout really does this. The member writers come from Into(&AltitudePanel::...), so each window has to derive from AltitudePanel, as the Panel struct in the layout tests does.

Rows are plain data, built before the panel exists. Anything that reads the panel's live controls therefore cannot go in a row. That covers the DMS-dependent minutes configuration on txtHsMin and txtIEmin, the 145-degree lock that points at txtHsMin and txtHsSec, the temperature range that depends on the unit list, and the pressure point and range checks. The rows for those boxes carry a base config or none. A final StepRow(FinishPanel) then fills them in. The step also sets the tips on the captions and options, builds the four button groups, widens cboIE, and applies the design states and the hidden rows. The step receives the window, so I get the panel back with a dynamic_cast, which throws if a window forgets to derive from the panel.

Some edge cases need care. ConfigurePanelBoxes assigns whole configs to the minutes boxes but only patches fields on temperature and pressure. Those patches must keep the SignedQuantityField and QuantityField bases from their rows. The design-dependent pieces, ieSecondsLength and dsComma, stay in the rows because they are known up front. The two "change = false" boxes share a small helper. The degree captions become "\u00B0" literals instead of a QChar, so I need to check that the label text is read as UTF-8. A missing place should still fail loudly with "no place for" plus the name.

Each host window needs updating. Its kAltitudePlaces entries gain tab stops for every input, and labels keep 0. It must derive from AltitudePanel and join AltitudePanelRows(design) into its layout in place of the old build call. The windows' own zone description gets tab-stopped places in the same way. I should also check that ConnectPanelHandlers still runs after the step, so the initial setChecked calls don't fire the handlers earlier than before.

Tests should pin down a few things. The joined table's tab order must follow each window's numbers, including the out-of-sequence ones. The step must run after the panel's lists are filled, and it must see the controls built or not built according to where it sits in the joined table. Panel members must land in the derived window. The patched boxes must keep both their base and their panel-dependent behaviour, for example that the minutes box follows the DMS option.